The password-hash and login code in the server library mixes naming styles. The hash cost type and related structs carry a leading "T" prefix, and the login record uses capitalised field names, which breaks the project's convention for types and members. I want the naming made consistent across the library, its tools and the login benchmark, with no change in behaviour.

The hash cost enum is currently spelled vdbsrv::THashCost. The library uses it in DatabaseHashCost, ParseHashCost, HashCostName, HashPassword, VerifyNothing and CreateDatabase. It also appears in the database-creation tool's main and in this benchmark's LoginDatabase constructor, DatabaseFor and BM_Login. TLoginRecord, with its UserId, HasPassword, Hashed, Stored and Cost fields, and the internal TCostLimits follow the same prefixed style. I am renaming the types to HashCost, LoginRecord and CostLimits, and the record fields to camelCase. The enumerators hcMin, hcInteractive and hcModerate keep their names, so code that only uses the values needs no edits.

This is a pure rename. I am not keeping a compatibility alias for THashCost: the callers are few and in this project, and an alias would keep the old spelling alive. Every user has to change in the same step, including the header declarations, CreateDatabase's defaulted cost parameter and the static_cast in BM_Login, or the build breaks. It is probably worth searching the rest of the tree for other THashCost or TLoginRecord users. While touching the benchmark, I am moving unistd.h up with the other system headers. No test of new behaviour is needed. The existing login tests and this benchmark building and running for both the min and interactive costs are the check that nothing changed.